A story folder whose modification time lies in the future, from a skewed clock or dates kept by an archive, gets its listing read again for every name that is missing from it. In a folder of thousands of files, each failed lookup costs a full listing. Such a folder should be read once, however many names are missing. A file added later must still be found.

The folder cache in StoryFolder rereads a listing only when the folder looks changed, and the test AListingIsReadOnceUntilTheFolderChanges already pins that for an ordinary folder. The cost of a miss probably comes from a guard against timestamp granularity. A listing taken while the folder's time is not safely in the past is probably treated as unsettled and read again on the next miss. A folder dated a year ahead never looks settled, so every absent name forces a fresh read of 5,000 entries. I want the future case to count as settled.

The tempting fix, rereading only when the folder's time moves forward, fails the other half of the test. Writing Later.DAT sets the folder's time to the present, which is earlier than the date stored. So any difference in time has to count as a change, not only a later one. The test sets the folder's time with utimensat and checks that listings_read stays at 1 after 2,000 misses. It then checks that "later.dat" resolves, case-insensitively, to the new Later.DAT.